Two test files each keep their own private copy of helpers that write bytes to a file and read a file's bytes back. The copies have already drifted apart. The shared test header should offer one version that every test can use.

Today one test file defines WriteFile and FileBytes in its own scope. Its WriteFile creates the parent folder with QDir().mkpath before opening the file. The store-faults CLI test has a second WriteFile in an anonymous namespace that skips that step, so it fails on any path whose folder does not exist yet. Both FileBytes copies behave the same: they return the file's bytes, or an empty QByteArray when the file cannot be opened for reading. I am moving a single inline copy of each into the shared test header, which already holds the fixture with the temporary folder. I keep the folder-creating variant, because the other one is a strict subset of it.

The helpers must be inline, since the header is included from several translation units. The header needs QDir, QFile and QFileInfo. WriteFile uses ASSERT_TRUE, which only works in a void function, so it stays void. Both local copies have to go, or the names clash. Any other test files that carry their own copies probably need a look too. The existing tests already cover the helpers; a write into a missing subfolder is the case worth confirming.